When a user answers "replace it anyway" to a question about a file, that answer currently carries over to the next try no matter which file the path now leads to. If the path has since been pointed at a different file, that file gets replaced without anyone being asked. An answer should cover only the file it was given for. Separately, a path that is now a link to nothing, where a file was known before, should be refused and reported, not treated as if no file were there.

Today an `Error` records the code, path, line and detail, but nothing about which file a question was raised for. The checking side keeps a plain list of waived codes, so a waiver is keyed by code alone. To tie an answer to one file, the error that asks the question has to carry the file's identity as it stood when asked. I am adding an optional `found` field for that, and the answer can then record the code together with that identity. That means `error.h` needs `FileIdentity`. Since the file-check header already includes `error.h`, I am moving the struct into its own `identity.h` so both headers can include it without a cycle. `isQuestion` moves into `error.h` as well, next to the codes it classifies. The UTF-8 path helpers leave this header, and the sentence code uses `shownPath` from `paths.h`. Every caller of `pathFromUtf8` and `utf8` still needs a look to fix its includes.

There is also an edge case with links. `identifyFile` follows links, so a dangling link would look like "no file there" and fall through to the characters-only check. It gets its own code, `DanglingLink`, with a sentence saying the link was not followed and nothing was written. When `OtherFile` is asked again after an answer, `detail` names the file the path no longer leads to. Tests should pin down three things: an answer for one file does not cover another, a dangling link is refused and nothing is written, and both new sentences read as expected.